A speed button that has a caption shows only its glyph. The caption is never painted, and a button with no glyph but with a caption comes out blank. Buttons should draw the glyph and the caption side by side, centred together in the button, and both should shift by a pixel while the button is pressed, as on the window system. A disabled button's caption should look engraved, the way the system shows disabled text. This matters because forms that rely on labelled speed buttons currently show unlabelled or empty buttons.

Today TSpeedButton::PaintGlyph returns at once when the glyph is empty. Otherwise it picks a cell out of the glyph strip and centres it in the rectangle. Cell 1 is used when the button is disabled, cell 2 when it is pressed, and cell 3 when it is exclusive and a fourth cell exists. When pressed, the glyph is offset by one pixel. Caption() is never consulted, so any text set on the button is lost, and a caption-only button paints nothing at all.

I want to keep the work inside PaintGlyph and not add a separate caption pass in Paint. The glyph position depends on how wide the text is, because the two are centred as one unit, so both have to be measured in one place. I treat an empty glyph as width 0 instead of returning early. I measure the caption with the button's Font assigned to the canvas, and I put a 4-pixel gap between them only when both are present. The combined width is centred, and the pressed shift applies to glyph and text alike. The glyph cell selection stays the same; I only reuse the pressed flag. The glyph keeps its own vertical centring. The text goes into a rectangle spanning the button's height and is drawn with DT_SINGLELINE | DT_VCENTER | DT_LEFT on a clear brush, so it doesn't blank out the face.

For the disabled look I draw the caption once in clBtnHighlight offset by (1,1), then again in clBtnShadow at the normal position. I key this on Enabled() rather than on state_ == bsDisabled, since the caption's appearance should follow the control's enabled property. Whether the two can disagree needs a look. Edge cases: no glyph and no caption still draws nothing, and a single-glyph button keeps index 0 when disabled, as it does now.

A test should pin down several things. With a glyph and a caption, the glyph's left edge plus its cell width plus 4 equals the text's left edge, and the pair is centred. With only a caption, the text is centred. Pressing shifts both by 1. A disabled caption paints highlight pixels offset from shadow pixels.